The reply to the device sometimes comes later than it should. It should come as soon as Qt counts twenty-three characters in what has arrived, but for some texts it waits for more data. Texts made of Devanagari or Thai after CR LF, combining marks before any letter, lone regional indicators, and emoji joined by zero-width joiners show the problem, especially when the reads split them at odd points. A reply that comes late stalls the exchange, so it must come on the read where Qt's count reaches the target, however the text is cut.

GraphemeTally::reaches only asks Qt for the real count once a cheap bound, possibleStarts_, reaches the wanted number. That bound has to be an upper limit on Qt's count. If it ever falls below, the reply waits for later reads even though Qt already counts enough. Today extendBound adds one start per code point. It skips an Inherited mark only while marksJoin_ holds. At the start of the text it lets a Common character settle marksJoin_ from its own script. Both rules undercount in places.

There are three causes. First, before the first character of a script of its own, the script of the text is still open. Qt gives the leading marks and signs the script that follows them. If that script is tailored, such as Devanagari after CR LF, those marks can each start a character, but the old code has already folded them in as joined. Second, after Thai, Qt can split the two halves of a surrogate pair, for example a lone regional indicator, so one code point can hold two starts. Third, in an untailored run, an emoji after an emoji and a joiner belongs to the same character. I want the bound to treat that join the way Qt does, and only there: a joiner before a plain letter does not join.

I could special-case the first code point a little further, since that is the direction the old at == 0 branch takes. But the open stretch can be any length, so it is not really about the first code point. Instead, until scriptKnown_ is set I keep two running counts: startsIfTailored_ counts every UTF-16 unit, and startsIfUntailored_ skips what joins. When the first script of its own appears, I add whichever count fits that script to possibleStarts_. While the script is still unknown, reaches adds startsIfUntailored_, because until then Qt's count is at most the untailored one. Counting by point.size everywhere also covers the split surrogates. For emoji I track whether I am inside an emoji sequence and whether the last code point was a joiner. Then joinsUntailored can accept a following emoji only in that state. isEmoji covers just the emoji and modifier blocks; any other emoji is simply counted as a start. A control character still resets marksJoin_.

The edge cases I need to get right are a joiner followed by a letter, marks after a space, CR alone versus CR LF, and a bell character inside the text. These pieces can come in any order and be cut at any byte.

For the tests, I pull the delivery helper into an Assembly fixture. The parameterized CutAnywhere suite then derives from it, and a plain test can use it too. I add a fixed case with emoji both joined and not joined. I also add a seeded random test: 2000 texts built from the troublesome pieces, each cut into reads of 1 to 12 bytes. Every text has to give the same replies as expectedReplies, with the round number traced so a failure can be reproduced.